The benchmark programs each keep their own copy of the same busy loop. That loop pumps Qt events with processEvents in 5 ms slices until a QElapsedTimer reaches a limit, and this one also has a variant that stops early on a new frame swap. The copies are already drifting apart. I want every benchmark to pump events and wait for a condition in one shared way, so that a fix or tuning applies to all of them.

Today this scrubbing benchmark defines a local lambda, waitForSwap, that records the swap count, restarts a shared QElapsedTimer named clock, and calls processEvents in 5 ms slices. It stops when the count changes or the limit passes. The lambda is only used once, for the first frame, with 2000 ms. The timed three-second scrub and the 500 ms settle period each use an inline copy of the same loop with clock.restart(). The plot benchmark has its own `run` lambda doing the same thing. The timing logic therefore lives in several places, which is the real problem.

I'm moving this into a shared helper in support/eventloop.h, with BenchEventLoop::run(ms) and BenchEventLoop::runUntil(predicate, ms). A shared base class or macro would be heavier than these benchmarks need, and two free functions cover both shapes. The first-frame wait becomes runUntil with the condition swaps > 0. Before, the check was for any change from the starting count. Since swaps starts at zero and is not reset before that wait ends, the two conditions mean the same thing. Once nothing uses clock or QElapsedTimer, both can go.

Callers reset swaps to zero before each timed window, and that stays as it is. The plot benchmark switches to the helper as well. While I'm in there, its played-frame count also needs wrapping modulo the row count, clamped to at least 1, because playback may loop on a short motion. The helper probably wants a test that run returns no sooner than its limit and that runUntil returns early once the predicate is true, but still gives up at the limit if it never becomes true.